When a meeting is registered, edited or deleted, the wait popup should look like the real one. It should show the hourglass beside the message, and each message (register, edit, delete) should wrap after its "!!!" so it sits on two lines. Any open race window must already be closed before the popup appears and the work starts. The meeting operations must keep working exactly as they do now.

In this file, `WaitPopup` is a small scope guard. Its constructor calls `port_.setBusy(true)` and `port_.waitBegin(text, false)`. `close()` calls `port_.waitEnd()` once, guarded by `open_`, and the destructor calls `close()`. That way the popup also closes when a fatal file error leaves `runRegister`, `runEditShown` or `runDeleteShown` early. I am adding a real widget for the visible popup in the forms layer, with the hourglass bitmap and a wrapping text label, and that widget is the thing that deserves the name `WaitPopup`. Keeping the same name on this guard would clash with the widget, probably wherever both are visible, and at least confuse readers. So I rename the guard to `WaitScope`, since it only brackets an operation. I considered naming the widget something else, but the guard is the odd one out because it is not a popup. The guard's behaviour stays the same: busy on, begin, a single end on explicit close or on destruction. Each run function still calls `closeRaceWindow(hooks)` before opening it.

The tests should pin down two things. First, after triggering the register, edit and delete actions with a race window open, the race window is no longer visible. Second, for each of `kTourokuWaitText`, `kShuseiWaitText` and `kSakujyoWaitText`, the popup shows a non-null "Bitmap" pixmap, and its "WaitText" label holds the text and is at least two but fewer than three line spacings tall.